While a long report runs, the preview refreshes far too often. It repaints the page counter and the first page again and again, and a long list can spend a large share of its run just repainting that same page. Refreshes during a run should be limited by wall-clock time, so that the report finishes faster and the counter still moves visibly.

Today ProgressStep refreshes on every progress step that is a multiple of refreshInterval_. It calls DoPageChanged and, on the final pass, workspace_->UpdateScrollBars. The interval is picked once, at progress 1, from how long that first step took: 50, 20 or 5. When pages come quickly, every 50th step still arrives many times a second, and each refresh repaints the pages that are shown. That is where the time goes. I could tune the modulo thresholds further, but any count-based rule breaks down when report speeds vary, so I'd rather gate on elapsed time. The modulo check stays as a cheap prefilter, which avoids calling NowMs on every step, and I add a second condition of at least 250 ms since the last refresh.

That needs a new member, refreshed_, in the header next to tick_. It is seeded at progress 0 together with tick_ and updated whenever a refresh fires. The progress 0 and progress 1 branches stay unthrottled. A test should show that fast progress steps arriving within 250 ms of each other trigger no DoPageChanged, and that the refresh still happens once the time has passed.